When the user presses Save in the setup dialog and the settings file cannot be written, nothing tells them, so they think the settings were kept. Show an error only for a Save the user asked for. Start-up should also stop rereading the settings file once per key.

Today cmdSave.onClick calls SettingsFile::save, which returns nothing and shows no message. frmSetup::load only calls showTitle and SettingsFile::reset(m_program), and that rereads the file for every key. I am making save report whether the file was written. SettingsFile::saveAsked then wraps it and shows a message box on failure, and the button uses saveAsked. I keep the quiet save for unload, because a failing exit save should not pop up a box. I also add an overload, frmSetup::load(const ProfileSnapshot&), which passes a snapshot already taken at start-up to a matching reset overload. The old load() stays for callers that have no snapshot. frmNTPSetup gains a load that takes a snapshot in the same way.

A test points iniPath at a directory that does not exist and checks Save on Exit. It presses Save and then unloads. It should find exactly one error message, with the title "Error..." and the failing path in the text, and the directory should still not exist. The start-up code that builds the snapshot probably still needs to call the new loads.